The read-me window always shows the English text, even when the windows themselves run in French or German. It should open in the same language as the windows wherever a read-me in that language exists, and fall back to English otherwise, so users get help in the language they already see.

Today installTranslations drops any earlier translators, loads our own "quillet" translation for the locale from the i18n resources, and only then adds the qtbase one. Nothing outside it knows which language actually loaded. The locale alone cannot tell: a Spanish locale has no translation of ours, so the windows stay English. The read-me has to follow what was loaded, not the locale that was asked for. So I will record the language inside installTranslations and expose it through translationLanguage(). I clear it before each attempt so a failed load leaves it empty. When the load succeeds I take it from mine->language(), reduced to the part before the underscore, so "fr_FR" becomes "fr".

The read-me window then looks for Readme_<language>.txt and falls back to the English resource when the language is empty or that file is missing. Both translated read-me files still need adding to the resources. A test should cover French and German, where the matching file is read, and Spanish, where the English one is. Each case should reset to QLocale::c() afterwards, so the language does not carry over into other tests.